Selecting the Schalter fiscal printer model currently gets no driver, because the factory only knows about Bematech, NCR and Sweda STX. Users with Schalter hardware need that model to yield a working driver, the same way the other supported printers already do.

The factory resolves a driver by looking up the requested model in the static table returned by TabelaModelos, which pairs each model enum value with a Cria instantiation for the concrete driver class. The table has entries only for ecfBematech, ecfNCR and ecfSwedaSTX, so asking for ecfSchalter finds nothing and probably falls through to whatever the lookup does for unknown models. The fix that fits the existing design is one more table row, {ecfSchalter, Cria<TVornECFSchalter>}, plus the include of the Schalter driver header. Special-casing Schalter in the lookup would bypass the pattern every other driver follows.

I place the row next to Bematech. Order probably does not matter if lookup matches on the enum value, but I still need to check that. I also need to confirm that ecfSchalter exists in the model enum and that TVornECFSchalter is default-constructible as Cria expects. A test should request ecfSchalter and assert a non-null driver of the Schalter type, and confirm the other three models still resolve to their own drivers.